The JSON writer and the parser's string decoder each carry their own hand-written UTF-8 encoding. The writer also spells out the escape sequence for control bytes, quotes and backslashes twice: once for single code points and once inside the string loop. Keep one definition of each so the two paths cannot drift apart. Output must stay byte-for-byte the same.

Today the writer's .cpp file has a private EscapeTable in an anonymous namespace. TextOut::character looks it up for code points below 0x80 and encodes anything larger through its own three-branch UTF-8 ladder. TextOut::string repeats the escape emission for each byte that scan_plain stops on. Separately, the parser has append_utf8, a second copy of that ladder, and Decoded::character uses it. My plan is to move the escape table into the header as detail::kEscape and define character there as an inline. It will use the shared detail::encode_utf8 from json/utf8.hpp, which writes into a buffer and returns the byte count. Because of that, character can advance cur_ directly after need(6), and Decoded::character can append from a 4-byte array. With the table in the header, string can call character for each stop byte.

That is safe only if scan_plain<false> stops on nothing but control bytes, '"' and '\\', all of which are below 0x80. That still needs a check, since a high byte reaching character would be UTF-8-encoded as a code point instead of copied. Since character is now reached from string for every stop byte, making it inline matters on the hot path. The header must include json/scan.hpp so kHexDigits is visible. Tests should pin the output for every byte below 0x20, for '"' and '\\', and for code points at each encoded-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). Decoded strings that contain \u escapes and surrogate pairs should also round-trip unchanged.